The device keeps its default blend, depth-stencil, rasterizer and semantic-map states as raw pointers and releases each one by hand in ReleaseDefaultState. Every one of them needs a null check, a Release call and a reset to null. That is repetitive, easy to get wrong when a new default is added, and does not match the rest of the codebase, which is moving to reference-holding members for owned objects. The device should own these defaults the same way other owners in the project now do. Behaviour and the pointers draws see must stay the same.

Right now SetUpDefaultState first calls ReleaseDefaultState. It then stores each freshly created state in a raw member pointer and passes that pointer to the matching setter. SetUpDefaultSemanticMap does the same for defaultSemanticMap. ReleaseDefaultState clears any current blendState, depthStencilState, rasterizerState or semanticMap that equals the default. After that, for each of the four members, it checks for null, calls Release and assigns nullptr. The Create* calls hand back an object that already carries the creator's reference, so the device owns exactly one reference per default.

I want to turn these members into Ref<T> in the header. The ownership semantics have to be preserved exactly. Ref::Reset adds a reference, so using it to store a freshly created object would leak one reference per default. That means I need an operation that takes over the existing reference. I'm adding Adopt to Ref for this: it stores the pointer without AddRef and releases whatever was held before. Other owners such as Scene::SetRoot, Font, Geometry, Particles and WrapperAsset can use it too, since they also take over a creator's reference. Material::SetProgram keeps Reset because it does AddRef today. For clearing, Reset(nullptr) already releases the old object, so the four manual blocks in ReleaseDefaultState collapse into four calls.

Edge cases. The order in ReleaseDefaultState matters: the current-state pointers must be compared against defaultX.Get() before the Ref is reset, or the comparison would see null and leave a dangling pointer behind. I keep that order. SetUpDefaultSemanticMap returns early when defaultSemanticMap is already set, so that check needs Ref to convert to a boolean. Ref probably supports that, but it still needs a look. The Draw*State helpers in the header need .Get(). The Ref destructor will now release the defaults when the device goes away. If the destructor currently calls ReleaseDefaultState, that is harmless, because a second Reset(nullptr) on an empty Ref does nothing.

Tests should cover the following. After SetUpDefaultState, the default state objects have a reference count of one, with no extra reference from Adopt. Calling SetUpDefaultState twice releases the first set of defaults. After ReleaseDefaultState, a device whose current state was the default reports null, and draws still fall back to the defaults. Destroying the device frees the defaults without a double release.